Every resident expert is currently repacked for ggml's interleaved kernels, even when it only streams through the cache and gets evicted after a use or two. Repacking costs about as much as several computes, so this is wasted work. Repack only experts that will stay resident long enough to repay it.

The runner keeps a repacker, and the comment on it says resident experts are repacked in place whenever ggml has a faster interleaved kernel. When the cache is much smaller than the expert set, most blobs are read from disk, used once or a few times, then evicted. The repack cost is never recovered. So I want to decide per expert. The cache already tracks usage and a hot set, so it can answer whether an expert is expected to stay. That holds when there is a slot for every key, when most recent acquires were hits, or when the expert is hot and used at least twice as often as the average. I prefer this over the plain hot flag, because under even routing, ties can make most keys hot.

Streamed experts are computed on the layout read from disk. Because of that, the set building in the graph code has to split sets by repacked versus plain as well as by the low-bit layout. An expert that is already repacked keeps its layout. Results can differ only by kernel rounding. The runner comment needs rewording to say this, while repack_experts = false still forces the plain layout only. Tests should pin down which keys count as expected to stay: none under even usage, only the busy hot keys, all of them with full slots, and all of them after a run of hits.